The folder picker dialog fails on folders whose names are not valid UTF-8. Today it treats paths as UTF-8 both when it lists a folder's subfolders and when it turns a picked name back into a path. On Linux a folder name can hold arbitrary bytes, so such names show up garbled or empty, and opening or selecting them leads to the wrong path or to nothing. The dialog should list such folders readably and still open the exact folder on disk when one is chosen. "Up", the starting home folder and the chosen result should all keep the true bytes.

The dialog keeps the current folder in m_folder as a wxString. Every trip to the filesystem goes through utf8_string(), and every trip back goes through wxString::FromUTF8. That covers IsFolder, Normalised, the home folder passed to OpenFolder in the constructor, the directory walk in Fill, and OnUp. When a name's bytes are not valid UTF-8, FromUTF8 gives an empty or broken string. The list entry then shows nothing useful. OnOpenEntry builds the next path from event.GetString() and bails out when that string is empty, so the folder can never be entered. When the conversion does succeed, the round trip gives back the original bytes.

The project already has helpers in platform/gui/NameText.h, and the other dialogs are moving to them too. PathFromText and PathToText carry a path's bytes through a wxString without loss, and NameToDisplay makes a readable label. I'll hold m_folder as text made by PathToText, and use PathFromText whenever I touch fs::path. That applies in IsFolder, Normalised, Fill and OnUp. The home folder also goes in through PathToText. One option is to keep the path as std::string internally, but OpenFolder and the result pointer are wxString, so that would spread the change further. The lossless text encoding keeps the interface as it is.

What is displayed can't be the key any more, because a display label may not map back to the bytes. So Fill will keep the raw names it read in a member m_names. It clears that member, fills and sorts it, and appends NameToDisplay of each name to the list. The "look in" label also uses NameToDisplay of the folder bytes. OnOpenEntry then uses event.GetSelection() and rejects an index below zero or past m_names.size(). It joins the folder bytes with m_names[index], adding a '/' unless the folder is exactly "/". That keeps the root case from the old code. m_names has to be declared in the header, and the list order must match m_names exactly. The list is filled straight from the sorted vector, so it does.

Edge cases to consider: the root folder, "Up" from root (parent_path of "/" stays "/"), trailing slashes, which Normalised still strips, and a name that happens to display the same as another. That last one is now harmless because lookup goes by index. OnSelect probably hands m_folder back through result. Callers like the batch rename and resize dialogs convert it with PathFromText, so it is worth checking that every caller does so, and does not call utf8_string.

Tests should create a temp folder containing a subfolder whose name holds invalid UTF-8, such as a lone 0xFF byte. They should check that Fill lists it, and that opening it by index lands in a folder whose PathFromText bytes match the real path. Further checks: "Up" returns to the parent with the same bytes, and opening from "/" produces no double slash.